The block diagram window has a fixed minimum size of 620 by 350, and the diagram scales itself to fit whatever space it gets. The window opens at an arbitrary size instead of the picture's natural size. When it is made small, the diagram shrinks until its labels are unreadable. On a small screen the minimum size can also push the window past the edges.

Wanted: the window opens showing the diagram at its own size wherever the screen has room for it. The window can still be made small. When it is small, the picture keeps a readable scale and can be scrolled rather than squeezed.

Today DiagramView loads an SVG into a QSvgRenderer and sets a hard minimum of 620×350, with an Expanding size policy. In BlockDiagramViewController it sits directly in a QVBoxLayout above the Close button row. The whole dialog therefore inherits that minimum. Because the view fills its space and paints scaled, shrinking the dialog only makes the labels smaller. Nothing sizes the dialog to the picture when it opens.

I'll tie the view's minimum to the picture itself. minimumSizeHint returns the renderer's viewBoxF size times a MinimumScale factor, and the constructor uses that as the minimum size. I also want a shownScale helper that reports the scale actually painted. It uses KeepAspectRatio against the current widget size and returns 0 for an empty view box, so a broken resource doesn't divide by zero.

To let the dialog get small, I'll wrap the diagram in a frameless QScrollArea with widgetResizable set. Large windows still stretch the picture, and small ones scroll instead of going below the view's minimum. The scroll area gets its own small minimum of 320×200 so the dialog stays usable. The other option was to keep the hard minimum and just lower it, but that would still shrink the text with no floor tied to the picture.

For the opening size, I take the diagram's sizeHint plus a margin for the layout and button row. I bound that by 95% of the screen's available geometry when a screen is known.

I still need to check that sizeHint for DiagramView reflects the view box, or the initial size will be off.

Tests should pin down a few things:
- at a small dialog size the diagram's shownScale stays at or above MinimumScale and the scroll area shows scrollbars;
- the opened dialog never exceeds the available screen area;
- on a large screen the diagram's scale is about 1.